Several test cases spread one expectation over multiple assertions and wrap plain literals in noisy conversions. When a check like "exactly one warning, with this text" fails, the output shows only one half of the picture. I want these tests shorter and easier to read, with each expected state checked in a single comparison, so a failure reports the whole observed state at once.

In the writeParameters test I check `log.count()` and then `log.at(0).at(1)` separately. If the count is wrong, the report only says the number differs, and if no signal arrived, the failed count check returns before `at(0)` is reached. I plan to fold both into one comparison against "1 Test Parameter CR5A fail to write" using `joined`, with `value()` in place of `at()` so a missing entry gives an empty value instead of an out-of-range access. The `state` lambda in the setValue test now builds a `QList<double>` with casts on `cr0` and `cr3b`. I plan to have it return the joined string of `cr0`, `cr3b` and `duty`, which makes `before` a `QString`. The later comparisons against `state()` still compare like with like. I still need to check that `joined` takes these value types and formats them the same way every time, `duty` being a double.

The `runLine` check can drop the `QStringLiteral` wrappers. That relies on ASCII-to-QString conversion being allowed in the test build, which I should confirm. I'm keeping this as the same kind of tidy-up as in the sibling tests, where assertions are combined and declarations merged. Behaviour must not change: the tests still pin down a single failure warning naming CR5A, identical register state before and after refused writes, and the "Board is not connected" reply.